The width of a result text is hard-coded as a private 14-character constant inside this file's field-writing code. Elsewhere the project needs the same figure. The field writer should take the result width from one shared definition so the two cannot drift apart.

Right now writeField pads a result that fits its room to the smallest of the room and the largest of kResultWidth, the text's size and the field length. kResultWidth is a file-local constant set to 14 in the anonymous namespace. That width is probably a property of how results are formatted, not of this file. A second copy elsewhere could quietly disagree with it. I'll drop the local constant and use kResultTextWidth, a shared constant defined outside this file, inside the lomitra namespace. Its exact type isn't certain, so I'll wrap it as int64_t{kResultTextWidth} to keep std::max's initializer list all one type. That form also fails to compile on a narrowing conversion instead of silently changing the value.

The shared constant's header still needs a look. It should be included here, and its value should still be 14, so the padding doesn't change. The truncation branches don't use this width and stay as they are. A test should check that a short result is padded to 14 characters when room allows. It should also check that padding is capped by room, and that a longer field length still wins.